Two things in the analyzer are wrong today. First, when a fund has two or more years below -100%, the average box can show a gain. Two years at -300% have growth factors of -2 each, and those multiply to +4, which reads as +100% a year. Any such year over two years or more should show "-100.", and a single year should still show its own return. Second, the over-100% allocation warning can appear more than once for one action, or again when nothing changed. It should appear once, and only when the total actually changes.

The average probably compounds the yearly growth factors, 1 + r/100, into a product and takes a root of it. There seems to be a guard for a negative product, since -160% then +10% already shows "-100.". That guard misses an even number of factors below zero. Two factors of -2 give a positive 4, which comes out as +100% a year. I want the rule to test each year's factor, not the sign of the product. Over two or more years, any factor of 0 or below gives -100%. With one year, the average is just that year's return, so -300% stays "-300." in the five-character box. At the statistics level I will pin down -300 once, twice and three times, -300 among ordinary years, an exact -100 (factor 0), and -150 then 10. I will also cover two funds at half weight each, both at -300 in both years, and check that the year returns, the -1.0 average and the zero deviation all come out right. In the analyzer test, I add the three -300 cases to the table for the average box.

For the warning, each pick computes the total twice: once in its own chain and again when the tally rebuilds. If both paths warn whenever the total is over 100%, one click warns twice. Picks that leave the total at 105% warn again, and so does reloading the fund list. I would rather gate the warning on the total's text changing than drop one of the two call paths. The rebuild probably has to run on reload anyway.

The test loads six funds and picks 75% then 30%, then zero four times. It expects exactly one message, on the pick that makes 105%. Reloading six funds must add no message and must leave the total reading " 105%".